Chromium is started with a fixed environment: our own, plus only the marker that tags its sound streams. Frames are about to come from Chromium's compositor, drawn onto a display made by us. So the launcher must be able to give Chromium extra variables that tell it where that display is.

Today ChromiumProcess::Start builds the spawn request and sets request.environment to a single entry, Platform::AudioStreamMarkEnvironment(). The caller has no way to add anything to it. The engine is going to prepare a compositor display on each launch, and Chromium has to be pointed at it through environment variables. So I will give Start a further parameter, a vector of "NAME=value" strings. I will append those entries after the audio marker, so the marker is still always set. In the header the parameter defaults to an empty vector. Existing callers then keep their behaviour unchanged.

I keep this as plain strings rather than a map or a typed option. That matches how request.environment is already held, and the process class needs no knowledge of displays. Still to check is how Platform::Spawn treats duplicate names, for example if a caller's entry repeats the audio marker's name. The engine's Launch will need to fill the vector from its compositor preparation. A test should check that the given entries reach the child alongside the audio marker, and that an empty vector gives the same environment as before.